Every awaitable call through the Python bridge has to be written as a coroutine that the bridge runs on a runtime thread. Some facade operations can already begin on their own and report their result through a completion. For these, the bridge's coroutine is extra machinery and cost on every call. I want the bridge to also accept such a self-starting operation and return the same asyncio future. The future should complete, fail and cancel exactly as it does today, so the awaitable methods can mostly stop going through a coroutine.

Today spawn_awaitable takes an operation that yields a coroutine. It wraps the call and the operation in a TypedStart and submits that to a runtime thread, which runs the operation as a coroutine on a strand. The outcome goes back through Call::finish to the loop's delivery queue. That path is the only one there is. A facade operation that can begin by hand, given a spawner::TaskLink and a spawner::Completion, still has to sit inside a coroutine of the bridge's just to be awaited.

The obvious route the code suggests is to keep spawn_awaitable as it is and write a small coroutine that calls begin and awaits the completion. That keeps exactly the coroutine frame and spawn I want to drop. Instead I'll add a parallel entry point, spawn_begun, with its own start object. It will share TypedCall, prepare, submit and Call::finish, so delivery, batching and the future's side stay as they are. A BegunOperation concept pins down the shape: a value_type, a begin(link, done) method, a finish(value) that makes an Outcome<T>, and an abandon(). The T of the call comes from finish's return type through outcome_value.

The completion, BegunCall, owns both the TypedCall and the operation. The operation lives until the task ends, which matters because finish or abandon is called on it when the task ends. On complete it runs finish inside a try; if finish throws, the call finishes with that exception instead. On fail it calls abandon so the operation drops its share of the facade, then finishes the call with the failure. That failure is operation_aborted when the task was cancelled.

Starting needs care in two places. The first is cancellation. The start takes the CancelLink's mutex and returns at once if a cancel was already requested. Otherwise it stores the TaskLink's handle as the link's worker before calling begin, so a cancel either prevents the start or reaches a task that has begun. The second is ownership: the completion may run before begin returns and destroy itself along with the operation. So I take a reference to the operation out of the completion before moving the completion into begin, and touch nothing afterwards. The strand is the given one if any, else a fresh strand from a TaskSpawner on the runtime's executor. If allocation fails before anything began, call_ is still held and the future fails as for a crash; the `if (call_)` guard covers the case where the completion already took it. What happens to the future when the runtime shuts down and drops the completion unused still needs a look against how an unfinished TypedCall behaves on destruction.

Elsewhere this needs Completion and TaskLink in the spawner, with the link able to mark itself finished. The facade needs begin_ variants that take an OrderedCall, a link and a Done<T>. The method layer needs an ExclusiveBegin that satisfies the concept: it copies what it needs before calling the facade, because `done` owns it, and it resets the facade share in finish and abandon. The awaitable methods then switch over to it, while the blocking ones keep ExclusiveTask.

Tests should pin down that begun calls keep the facade's call order and answers just as tasks do, by running the order tests both ways. They should also cover a cancel before the start runs, which must not begin the operation. A cancel after begin should end the future as cancelled and abandon the operation. A completion that fires before begin returns must not crash, and a finish that throws must surface as the future's exception.